The desktop plugin tests for the Qt and GdkPixbuf loaders include rounds of random bit-flip damage that assert very little. When one fails, it is hard to see why. The GdkPixbuf registration check also depends on two separate format lookups returning the same pointer. The suites should check only fixed, readable cases that say clearly what they expect.

In the Qt plugin's DamagedFilesFailCleanly test, after the hand-built broken inputs, a loop seeded with std::mt19937 takes the tlg5 and tlg6 files and runs 60 rounds on each. Every round flips three random bits and then accepts either a picture whose size matches reader.size() or any error other than UnknownError. The GdkPixbuf suite has a matching test, RandomDamageGivesAPictureOrAnError, with 40 rounds per sample fed in random-sized pieces. These loops mostly prove that nothing crashes, and they mix many unrelated paths into one failure. I will remove both and keep the deliberate damaged cases, which each pin a specific error. With the loop gone, the Qt test no longer needs <random>. I still need to check whether the GdkPixbuf file uses it anywhere else.

RegistersTheFormat walks gdk_pixbuf_get_formats() to find "tlg" and then asserts that gdk_pixbuf_get_file_info returns that same pointer. I would rather not depend on pointer identity. Instead I will fold the check into a content-recognition test on a file named picture.bin. It asserts a non-null format with size 120×84, and checks that the returned format's name, first MIME type and first extension are "tlg", "image/x-tlg" and "tlg".